Closing a metadata value dialog with OK treats the page inconsistently across setting types: an unchanged value can still count as an edit, while a changed multi-select value may not mark its page. Only a real change should update the cell and mark the page edited.

Today the multi-select combo's EditValue lets SelectMultiSelValue write straight into pContent and then always pushes the content into the cell. Nothing compares against what was there before. Probably nothing marks the page as edited on this path either, since the dialog does the writing. The other value types (refresh, classification, date, keywords) each repeat their own copy of "set content, set cell", and only keywords checks for no change. I am moving that logic into one shared helper, TakeDialogValue, in CMetaSetting, so every type handles OK the same way.

The multi-select dialog changes the content in place, so I have to keep strOld before I open it. Without that, the comparison would always see equal values. When the value does differ, the helper calls SetContent again with the same text, and that call should be what marks the page. The refresh of the column for new options has to stay apart from the value check. Options can change even when the value does not, so SetupValueCell should still run whenever bOptionsChanged is set and the view is present. Tests should check three things: OK with the value unchanged leaves the page unmarked; a changed value updates the cell and marks the page; and changed options alone still refresh the column.